When an import file holds many documents that are already in the archive, the closing message names every one of them. That makes the summary unreadably long. The message should still show the total count, name only the first ten, and mention how many more there are.

Today messaggioChiusura builds the closing text from a Risultato. For the documents already present, listed in giaPresenti, it probably appends every entry after the count. With a large FatturaPA batch re-imported, that list grows without bound and swamps the dialog. Dropping the list altogether would lose information the user needs to identify which documents were skipped. Cutting the text at a character length would split entries mid-name. So I cap the list by entry count: name the first ten, then append ", e altri N", where N is the remainder. The total count stays in front.

Edge cases: exactly ten entries must print no "altri" suffix. Fewer than ten must look as they do now. The test builds twelve entries and pins the whole string, including that the tenth is the last named and that the suffix reads "e altri 2" inside the parentheses before the final period. The newly-registered count line must also stay unchanged.